The trailing comments on the -keep, -free and -rate fields of RetentionPolicy do not line up, so the struct does not match what the project's formatter produces. It should be brought in line, without changing any behaviour, so that later edits carry no stray formatting noise.

In RetentionPolicy, the keepFiles and freeMB comments sit two columns to the left of the ratePerHour comment just below them. This probably happened because ratePerHour is a longer name and was added later without realigning the others. The fix is to pad keepFiles and freeMB with spaces so all three comments start in the same column, matching the longest declaration. Shortening the ratePerHour line instead would go against how the formatter aligns consecutive trailing comments. The same drift shows up in SeriesTally and in a few lines elsewhere that the formatter would join or rewrap, so those belong in the same pass.

Only whitespace changes. The field names, types, defaults and comment text all stay as they are, and so does claimFreeName. Nothing new needs a test. The existing tests should still pass, and the formatter should then leave these files unchanged.